The test suite does not build cleanly under stricter compiler warning settings. A GoogleTest assertion used as the body of an unbraced `if` draws a warning, which fails builds that treat warnings as errors. The tests should compile without warnings and behave exactly as before.

In the component-path test, `getComponentPath` fills `raw`. The check that its first four characters are `01:\` runs only when the returned state is `msi::stateLocal`, and that check is written as a single statement after an unbraced `if`. GoogleTest's `EXPECT_EQ` probably expands to a construct with its own `if`/`else`, so some compilers warn about an ambiguous `else` here. I could silence that warning with a pragma or a global flag, but that hides a diagnostic that is useful everywhere else. Wrapping the assertion in braces keeps the fix local and makes the intent explicit.

The braces must keep the streamed `<< raw` attached to the assertion. The two `findComponentPath` expectations that follow must stay outside the condition and run unconditionally. The test checks nothing new. What matters is that it still passes with identical semantics.

The same warning cleanup also touches another test. There, the `GetProcAddress` results go through `void*` before being cast to the function-pointer types, to avoid a function-cast warning. Other tests probably deserve a look for the same unbraced-assertion pattern.